Repairing the data file from the list bar has to be trusted with damage that leaves a table's tree pointing at another table's page, or at nothing. Each table must get back every row its own pages hold, and no table may gain a row it never held. Whatever cannot be shown to belong to a table must be counted and told. The repaired file must pass the engine's full check, and the file as found must be kept. When the counters page is lost, each counter must come back above every number already in use, including numbers that other records refer to, so that no number is handed out twice.

The startup repair tests build a shop of 3,456 labour lines by copying JOB's rows, and nothing else. In that shop JOB's counter equals its highest ID. No other table holds rows shaped like JOB's, and no line names a MODA number above MODA's highest. So a salvage that takes any loose page whose rows fit JOB's columns, or that rebuilds a counter from its own table's highest ID, would still pass. The damage these tests try is also narrow: one leaf written over, and links turned to index pages or to pages already read. That is not enough to hold the repair to the stricter behaviour the salvage code is moving towards. That code now has per-table row fits, required columns, fits for the engine's own tables, and rows counted through each table.

I'll make the fixture harder in one transaction. First I move job 00001001's lines into JOBDETLARCH, whose columns are nearly JOB's, so its pages are plausible JOB pages. Then I delete JOB's last ten rows, so the counter stands above the highest ID. Last, I drop the newest MODA rows while lines still name two of them, so a line names a number above MODA's highest. The fixture then asserts each of these conditions, plus that the archive spans more than three leaves, so a later change to the seed data cannot quietly make the tests pointless. Because rows are now removed, the old check for exactly 3,456 JOB rows must compare against the count taken at setup instead.

To aim damage at exact places I need to read the B-tree myself. That means the cell count of a page, the key of an interior cell (a varint after the four-byte child link), and the row numbers on a leaf (skip the payload-size varint, read the rowid varint). Leaf pages in tree order and root pages come from dbstat and sqlite_master. A full integrity check, not the quick one, proves the indexes against their tables. I'll run the structural cases from a table, so I also need a way to put the sound bytes back and remove the backups and WAL/SHM files between cases. That is cheaper than rebuilding the fixture each time.

The cases each test one rule. A JOB root link turned to the archive's first page, whose rowids fall below the first key, must lose nothing. So must a link turned to an archive page whose rowids do lie in that link's range, which is the case a range check alone would get wrong. Other cases that lose nothing: a link turned to JOBLOG's single-page root, and JOB's root written over with every leaf whole. A root that lost its last link, the way a lost write leaves it, must lose exactly the last leaf's rows, told as "on pages that cannot be told to be any one table's". With JOB's root and the archive's root both written over, the archive's rows are told lost. A line that breaks a check rule (ELAPSED emptied with checks off) must count as one lost in JOB.

For every case I check the lead sentence and the kept file. I check the exact "Records not recovered" text, or its absence. At most one table may change, and by the expected count. The full check must come back empty, and the next start must be silent.

The counters test writes over sqlite_sequence's page. It expects the "no record was found missing" lead, the sentence saying the counters were rebuilt from the highest numbers in each table and in the records referring to it, and no row changes. JOB's counter must end at or above its highest ID. MODA's must reach at least the highest MODAID that JOB names, since that is the number a new transaction would otherwise reuse.